When one host session is destroyed after a newer one has been created, the older session's teardown also removes the newer session's ability to start Python on demand. The surviving session should keep starting the interpreter when something needs it, and its signal handling should keep working.

Today the session's destructor calls `setStarter({})`, and that clears whatever starter is set, even one a later session installed. `restoreSignalHandling` likewise resets `s_signalNoticeFd` to -1 even when the fd belongs to another session. I tie the starter to an owning `QObject`. An empty starter from a different owner leaves the current one in place. `ensureRunning` uses the starter only while its owner is alive, since the owner is held in a `QPointer`. The notice fd is cleared only if it is still this session's `signalSocket[1]`.

In `stopWithoutInterpreter` I move the `isRunning()` check ahead of the trailing-blank trimming. The result does not change, but the early return now makes clear that this shortcut only applies when no interpreter runs. The test should create a session, create a second one, destroy the first, and check that the interpreter still starts on demand.